Closing the main window while the send screen is asking for the transfer password or for the send confirmation is not held today. Only a transfer that is not yet recorded holds the close. The close should instead wait for the answer, and a "no" means nothing is sent. The send screen should say why the window stays open, and the window should then close once the send has ended. A close that the window manager requests while one of these dialog boxes is open should count the same way, even though Qt drops that request.

Right now WindowCloseGuard filters the main window's close events through eventFilter. It holds the close only while a transfer is not yet recorded, sets m_closeWaiting, and closes the window in handleTransferSettled once the transfer is recorded or its job ends. The gap is the earlier stage of a send. While the send screen shows the password prompt or the confirmation box, nothing holds the close. On top of that, a close the window manager sends during a modal box is dropped by Qt, so the guard never even receives it. I want the hold to cover the whole send in progress. I'll move the "is something holding the close" decision into a holdClose() helper that returns false when nothing holds it, and rename the settle handler to handleSendEnded, because it now fires for any end of a send. That includes the user answering no, in which case nothing is sent and the window still closes.

To notice those dropped closes, I'll give the guard a separate BlockedCloseWatch helper object, kept in m_blockedCloses, rather than adding more special cases to eventFilter. SendWidget probably needs a way to report that a send is in progress and a signal for when the send ends; that still needs a look. Tests should pin down several cases. A close during the confirmation box followed by "no" closes the window without sending. A close during the confirmation box followed by "yes" waits for the transfer to be recorded. A window-manager close during an open box is registered. A close with no send in progress goes through at once.